Rows applied from outside the editor, such as an arrangement setting a value or the instrument's own program change, need a fixed contract. Each should be queued for the host and stored; a program is stored by loading it. The editor should hear of it only when asked, and nothing should be sent back to the instrument. Echoing a value to the instrument that it already holds, or telling the editor when it was not asked, would be wrong, and nothing checks either today.

The engine's PARAM_A_CHANGE takes a row, a value and a flag that says whether to tell the editor. The existing editor-change checks cover changes made in the editor, which do go out to the instrument. This other path has no check: a value arriving from an arrangement or from the instrument's program change should reach the host queue and the table but must not leave for the instrument. I want a table-driven test on the ParamRig fixture, aliased as AppliedRows, that covers the plain rows 2304 and 263 and the program row 11. For each case I expect the queued pairs, the stored values, the value words the editor receives, and nothing sent to the instrument's port.

The program case is the odd one. Its value of 133 is stored on row 11, but the host queue should hold rows 14 and 15 at 1 and 5 and not row 11 itself. That is probably the program being loaded and split into bank and number, so the queued and stored lists must be separate fields of each case. The flag needs its own pair of cases: the same row and value once with the editor told and once without, where the second produces no value word while the queue and the table still change. Before each case I set the row back to 0 and clear the auto-parameter changes, the editor words and the sent log, so nothing carries over from the case before. A scoped trace names the row, the value and the flag, so a failure points at its case.